The observing-plan window tells me each object's hour angle, transit, altitude and culmination, but nothing about the night itself. It doesn't say when the Sun sets, when real darkness starts and ends, or what the Moon is doing. For each object I still have to work out when it rises and sets, when it stands highest while it is dark, and how far it is from the Moon. I want all of this in the window itself, in the same German wording and night-vision look.

Changing the list or the site must not make the window grow on its own when I had already narrowed it.

Right now the table model builds each cell from a single PlanRow. The header has a site line, a clock line and a note line. dayTimeText always formats as "HH:mm:ss". It marks only "morgen" and otherwise prints a date. After a list read, readList sets widenToColumns to isVisible(). A site change in refresh does the same. So the open window always grows to fit every column. That was acceptable with the current set of columns. I am about to add four more, Aufgang, Untergang, Beste Zeit and Mond, between Kulmination and Rektaszension. With those, a user who narrowed the window would find it widening again after every list or site change. I will widen only when every column already showed, meaning the window is visible and the horizontal scroll bar's maximum is 0. The site branch keeps a widen that is already pending by OR-ing with its current value rather than overwriting it.

The Sun and Moon data depend on the site, the night and "Sommerzeit", not on the second. updateNight keeps an optional NightSummary and recomputes it only when nightSummaryHolds says the old one no longer applies. Without a latitude it clears both caches. Per-object values are cached in a hash keyed by name, right ascension and declination together. The name alone would keep stale results if a list is re-read with corrected coordinates. Rise, set and best time hold for the whole night. The Moon's distance moves about half a degree an hour, so I recompute the objects when the minute changes. I also recompute when a row has no cached entry, or when the hash grows past twice the row count plus 16, so it cannot keep collecting entries from old lists. readList clears the cache outright.

setRows takes the night objects as a list parallel to the rows, and cellText and sortValue take the matching NightObject. I use nights.value(i), so a missing entry gives a default object instead of an out-of-range access. When there is no summary, nightObjectsFor returns default-constructed objects, one per row.

There are several edge cases. Rows without a position get empty night cells, like the altitude columns. A missing rise or set shows the reason given, or "keiner" when there is none. A missing best time shows its reason. The night runs from noon to noon, so events can fall on the previous calendar day; dayTimeText therefore gains "gestern" and a format parameter, and night times use "HH:mm". Darkness that reaches only nautical is labelled "(nur nautisch)". Without a latitude, the night line says the Sun and Moon could not be computed and the Moon line is hidden. Sort values are seconds since the epoch for the times and degrees for the Moon column. Empty cells sort as none.

Beyond the cells, the window needs two more header lines with their own object names for styling and tests. headerText must include the night line. The chart needs the summary too, probably for its sky shading and the Moon curve, so showSelectedInChart passes a pointer or null. The header file needs the new column enumerators, members and includes. The tooltip list must gain four entries in the same order as the columns, or every tooltip after Kulmination would be shifted.

Tests should pin down several things. The "gestern" and "morgen" labels and the minute format. The column order, headers and tooltips. The empty cells for rows without a position. The no-latitude text and the hidden Moon line. The sort values of the time columns. headerText now carrying the night line. The widening rule: a window showing every column still widens after a list change, and a narrowed one keeps its width. Finally, the Moon distance should update when the minute changes.